`pause` can't be tested today without actually waiting, because it reads the real time and sleeps the real thread itself. I want `pause` to go through the host's clock, like the date and time already do. Then a scripted clock can stand in and tests can check how long it waits, instantly. The tests should cover no value, zero or less, and values above sixty seconds, and confirm it prints nothing.

Right now `pauseStatement` clamps its hundredths to at most 6000, flushes the host, and computes a deadline from `std::chrono::steady_clock`. It then loops. Each pass polls `keyWaiting`, stops once the deadline is reached, and otherwise sleeps the thread for whatever is left, capped at 50 ms. The host already holds a swappable `Clock` for `now()`, but that only gives local wall time. It would be the wrong base for a duration, since wall time can jump. So I'm giving `Clock` a monotonic `elapsedMs` and a `sleep(ms)`. `PosixClock` builds the first from `steady_clock` and makes the second a thread sleep that does nothing for zero or less. `Host` gets a `clock()` accessor, and the statement keeps the same loop shape on top of it. Polling `keyWaiting` every pass and the 50 ms slices both stay.

The scripted clock needs the same two calls. Its `sleep` should probably just advance its elapsed count, so a test's pause returns at once and the total reads back exactly. The test should run each statement against a fresh scripted clock. It should expect 1000 ms for bare `pause`, `pause 0` and `pause -5`, 7000 for `pause 7`, and 60000 for both `pause 61` and `pause 1000`. It should also expect empty output.